The main window's menus and toolbars are built on the older TBW themed toolbar classes. They should move to the XTB toolbar family, whose item captions are wide strings. The program-level tests still include the old toolbar header and compare the Style and Packs menu captions against narrow strings. They need to keep passing and keep checking that choosing a theme or an image pack updates the submenu caption.

This test file drives the whole program. It clicks an entry in the Packs menu and checks that the tree's pixel turns blue, and that mnuPacks shows "Bleu". It also picks the second Style entry and checks that the theme is OfficeXP, the caption follows, and every part repaints. It includes the TBW toolbar header and compares Caption() to plain narrow literals. In the other files the toolbars, submenus and items move to TXTBToolbar, TXTBSubmenuItem and TXTBItem. Captions are now set through SystemTextToWide, so Caption() probably returns a UTF-16 string, and comparing it to a char literal would not compile or would compare the wrong thing.

The fix is to include XTBToolbars.h and compare against u"" literals. The pack-menu test elsewhere uses WideToSystemText to collect captions, but a u literal is simpler for a fixed ASCII name like "Bleu" or "OfficeXP". Accented captions would need care, and none are checked here. CurrentThemeName() still compares to a narrow "OfficeXP", which I leave alone. The assertions themselves stay the same: the caption follows the click, and a repaint happens without being asked.